Tagwright decides whether the catalogue program (DADuzud) is already running by searching the whole machine for a process with that name. Another session's or another user's DADuzud can therefore be mistaken for the one serving us. The result is a wrong version check or a connection that does not match. Only the program that owns the DataServer name on this session's bus should count.

The version should still be read from that program's file when the system names the file. When it does not, the version should come from the server once connected.

Right now the constructor sets CATinformation.FullPathname from a machine-wide process search, and Running means that path is non-empty. ConnectToDataServer then trusts Running: when it is true, it reads the version from that file before connecting. When it is false, it asks server.Version() afterwards. I am switching Running to the bus: the name has an owner on this session's bus. The path becomes the owner's program file, looked up through its pid. That lookup can come back empty, for example when the owner's executable cannot be resolved, possibly because the process belongs to another user.

So Running no longer implies a path. In ConnectToDataServer I introduce a single condition, versionFromFile, meaning Running and a non-empty path, and use it in both places. Reading the file and asking the server then stay exactly complementary, and GetFileVersionText never receives an empty path.

QuitCatalogueServer still tells a running server to quit. Its comment should say what the program then does: one the user started keeps serving, one the bus started for a client ends. The test should cover both cases, started normally and with --activated.